The project check runs only when asked for, so a build or download can start from a project that has errors, and nothing is said about it. Before those commands, errors should stop them and warnings should let the user choose to go on. Tests need to script that choice.

The project check already produces findings graded by severity, but nothing puts them in front of the user before a command runs. I am adding a virtual reviewFindings to UserInterface, with a FindingsReview mode: ShowOnly, MayContinue or Stops. It returns true only when the mode is MayContinue and the user agrees. The default builds a text message, or a yes/no confirm for MayContinue. The Qt window overrides it with a table dialog. checkBeforeCommand stops on errors, passes straight through when there are no warnings (so hints alone never ask), and otherwise asks.

This file is the scripted test UI, so it needs an override too. I add continueAfterWarnings, defaulting to true so other tests can still build and download unprompted. I also add a reviews vector that records each findings list with its mode. Stops must still return false even when continueAfterWarnings is true. A subclass calling the base method lets the tests exercise the default text path.